When the assistant edits files during a chat turn, the user sees only the tool name and a one-line summary before approving. They cannot see what will actually change. If a turn goes wrong, the only way back is to repair the files by hand. The approval prompt should show a diff of each file edit, and the JSON output should carry that diff too. The user also needs a `/undo` command, usable both interactively and as `dravik chat -p /undo`, that puts back the files the last turn changed. Running it again should undo the turn before that. The model should be told when an undo has happened.

Right now `run_tools` prints `> name summary` or emits a `tool_call` JSON event and then calls `approve`. If the user approves, everything goes through `action_dispatch::execute_tool`. Nothing records what a file looked like before the change, and approval is given on a summary alone. There is no history to step back through, and `one_turn` hands every prompt straight to `run_turn`, so `/undo` given with `-p` would be sent to the model as text.

My plan is to compute each file change once, before asking, with `prepare_file_change` against `fs::current_path()`. The same prepared result gets rendered as a diff for the user and then written through `hostlib::apply_prepared`. That way the bytes the user approved are the bytes that land on disk. Recomputing inside the tool would risk a mismatch if the file moved in between. When the preparation reports `!ok`, for example because the edit would change nothing, I return its output directly and skip the approval question, since there is nothing to approve. Shell calls and other tools keep the old dispatch path. For a shell command I record the command text with `remember_shell`, because its file effects cannot be captured. The undo can at least say that a command ran and may have changed things the undo cannot restore.

The undo state belongs to a member `undo_log_`, built from the working directory and `provisioning::DRAVIK_HOME`, so snapshots probably live under the Dravik home. `apply_prepared` calls back with each relative path it writes, and I record before, mode and after through `remember_file` at that point. That covers all the files a single change touches. A failure to record should not block the edit, so I print it with `error_line` and carry on. `run_turn` calls `begin_turn` after it pushes the user message, which groups records per turn. Repeated `/undo` then walks back one turn at a time.

Telling the model about an undo is the subtle part. Pushing a separate user message would leave two user messages in a row, and some chat templates refuse that. So I take the pending note with `take_note` and prepend it in brackets to the next user message. In the interactive `undo()`, a file edited since the turn prompts a y/N question before it is restored. In non-interactive mode `ask` stays empty, and the log decides on its own, probably by refusing. Reading a closed stdin counts as "no". The result lines are shown dimmed.

Several other places need updates: the `/help` text, the `/undo` dispatch in `handle`, `one_turn` trimming the prompt and comparing it to `/undo`, and the header declarations for `show_diff`, `undo` and `undo_log_`. The include of `file_changes.hpp` also goes in. The JSON event gets a `diff` field passed through `sanitize_utf8`, because file contents may not be valid UTF-8. The terminal diff is colored per line kind using `shown_diff`.

Tests should cover several cases: an approved edit writes exactly the previewed content, and the diff shows up in the JSON event. A denied edit writes nothing. A no-op edit gets no approval prompt. Undo restores the content and mode of every file from the last turn, and a second undo reaches the turn before. A file changed after the turn triggers the prompt, or is refused without one. The next user message carries the bracketed note exactly once, and `-p /undo` reports ok without calling the model.